The SDK example tests cover a package built on hello inside the same set of examples (welcome). They never exercise a package built against the installed hello. We need an example that derives from the installed hello's label class. It should load into the workbench slot and register its control in the palette, to prove cross-package use through the installed framework works.

The kExamples table lists each example package: library file, description, registration symbol, palette page, control class, its parent class, and expected caption. SdkExample.LoadsIntoTheSlotAndFillsThePalette probably walks this table. hello derives THelloLabel from TLabel. welcome derives TWelcomeLabel from THelloLabel, but both come from the example builds. Nothing checks that a package can link against the installed copy of hello and have the loader resolve it at run time. I add a cheers entry rather than reworking welcome, so the in-tree case stays covered.

The cheers entry uses libcheers.so, registration symbol @Cheers@Register$qqrv, page Cheers, class TCheersLabel and parent THelloLabel, with the caption "Cheers!". The example itself and its CMake project still need writing, and the test probably has to run with the installed framework. That way the loader finds hello in the installed packages' folder beside the run-time library. I'll note this in a comment and update the header comment too.